After the map page is written, or fails to be written, the state that tracks what the browser's page holds is reset in two separate places. The two copies differ only in a few values. On success the reset also runs after the track page has been told about the new page. Set this state the same way for both outcomes, and make it settled before anything reacts to the new page.

Today `RefreshMap` resets `PageLoaded`, `pageOutdated_`, `pageLoading_`, `pendingScripts_`, `pendingChars_` and `refreshWhenLoaded_` in two places. When the write fails, it does this inside the early-return branch. When it succeeds, `pageOutdated_` is cleared, then `pgTrack->MapPageWritten()` runs, and only then are the rest reset. The two copies differ only in `pageOutdated_` and `pageLoading_`, which are exact opposites: the page is outdated when nothing was written, and loading when something was. So I can set `pageOutdated_ = !written` and `pageLoading_ = written` once, right after the write result is known, and clear the queue and flags there too. The failure branch keeps only what is its own: clearing `ZoomPending` and posting the status note before returning.

The move also changes the order on success. `pgTrack->MapPageWritten()` now runs after the queue has been cleared and `pageLoading_` set, not before. I need to check what `MapPageWritten` does. If it sends or queues a script for the map page, the old order would probably have thrown it away. With the new order it is kept until the page loads. If it reads `PageLoaded` or `pageLoading_`, it now sees the new page's state. A test should check, for both outcomes, the values of these flags after `RefreshMap` and that the queue is empty. It should also check that a call made while `MapPageWritten` runs is held until the page loads, not dropped.